The insert benchmarks, both the SQLite ones and the record-store ones, build each disc's four index keys and its record inside the timed loop. Building the keys means padding and upper-casing strings for every disc. So "add N discs" partly measures how fast the harness makes test data, not how fast the storage layer inserts it. The two backends are meant to be compared, so this noise matters. I want the disc keys made once, before timing starts, and the loops to do only the inserts, with the same data as today.

Right now `Database::AddDiscs(int n, bool)` calls `MakeBenchDisc(i)` inside its per-disc loop. That builds a `BenchDisc` whose `keys[1..4]` are concatenations of `Padded(...)` strings, each copied, upper-cased and sized, plus a 3361-byte `record`. In the `AddDiscs` benchmark this whole loop runs after `state.ResumeTiming()`, so string building and allocation land in the measurement next to the prepared-statement inserts. The record-store benchmark's `AddDiscs` helper has the same problem, so I'm fixing both together to keep the comparison fair.

My plan is a small holder that takes `n`, builds every disc's keys up front and keeps them, and exposes `Count()`, `KeysOf(i)` and `RecordOf(i)` with 1-based indices to match the existing loops. I'm not going to store all the records too. At 3361 bytes each, large `n` would mean a lot of memory for data that is nearly all zeros. Instead `RecordOf(i)` refills one reused buffer, and I'll pull the fill into a shared `FillRecord` so `MakeBenchDisc` and the holder produce the same bytes. That fill still runs inside the timed region. It is a flat assign plus a sparse stride, though, which is much cheaper than the string work. Because `RecordOf` changes the buffer, `AddDiscs` takes the holder by non-const reference.

Bindings use `SQLITE_STATIC`, so the bound memory has to stay valid until the statement is rebound. The keys now live in the holder for the whole call, which is if anything better than the old per-iteration local. The record buffer is only rewritten after `api_.reset(insert)` and before the next `bindBlob`, and no `step` runs in between, so that ordering holds. In the `AddDiscs` benchmark the holder is built once before `for (auto _ : state)` and reused every round, which is the point. `Filled` and `BM_SqliteCloseAndReopen` aren't timed, but they call `AddDiscs`, so they switch to building a holder of the right size. The close-and-reopen case keeps its `min(range, 1000)` cap. The record-store file's `Filled`, `AddDiscsBench` and `BM_StoreCloseAndReopen` get the matching edits.

A test, or at least a quick check, should confirm that for every `i` in 1..n, `KeysOf(i)` equals `MakeBenchDisc(i).keys` for k = 1..4, and `RecordOf(i)` equals `MakeBenchDisc(i).record` byte for byte. That keeps the data identical to before and catches off-by-one mistakes in the internal 0-based storage. Calling `RecordOf` for two different discs one after the other should also return each disc's own bytes.